In-place saves misbehave in three places. On an overlay mount, saving a file that lives in the lower layer fails with EAGAIN: opening it for writing copies it up under new inode numbers, so it no longer matches the file that was checked. Reserving space grows the file to the new length at once, so a kill before the overwrite leaves zeros after the old end. Some FUSE file systems reject cutting a file to the length it already has. Saves should succeed in all three cases, a kill before the overwrite should leave the old file as it was, and the header should say where a killed save leaves a temporary file behind.

Today `reserve` calls `fallocate(fd, 0, 0, len)`. That grows the file to its final length before any new byte is written. The header says a failure to reserve leaves the old content as it was, and that much holds. But once the reservation succeeds, a kill before the first write leaves the old content followed by zeros up to the new length, and a reader in that window sees the same thing. I want to ask first for `FALLOC_FL_KEEP_SIZE`, so the blocks are reserved while the size stays put and the file grows only as content lands. If that is refused with EOPNOTSUPP or ENOSYS, I fall back to the plain allocation, and after that to the existing path that writes zeros. Those two fallbacks keep the zeros-after-the-old-end behaviour, so the header has to say where it still happens. A small `allocate` helper that retries on EINTR keeps the two calls from repeating the loop.

The cut after the overwrite is a separate problem. The header already says `finish` "cuts the file to its length", and that is always done. A FUSE vfat rejects an ftruncate to the current size, so the cut should happen only where the file is longer than the new content. With KEEP_SIZE that is the only case left to cut anyway, and I would rather skip the call than treat EPERM as harmless.

The overlay case lives in `open_checked`. It opens the entry without following links and requires the opened file to be the checked one by device and inode. On an overlay, opening a lower-layer file for writing copies it up. Where the overlay cannot keep the inode number, for example a file hard-linked in the lower layer or layers on different file systems, the opened file shows new numbers. The check fails, the path is resolved again a few times, and the save ends in EAGAIN. I could loosen the check to compare type, mode, owner and size, but then a lookalike renamed into the entry between check and open would pass, and catching that is the whole point of the check. Instead I take a descriptor that pins the entry before opening and verify it is the checked file. After the open I accept a mismatch only if three things hold: the opened file's file system is an overlay (through fstatfs and the magic from `linux/magic.h`), the pinned descriptor now shows the opened file's numbers, and the entry still names the opened file with matching type, permission bits and owner. The link count must not be compared, because the copy has one link where the lower file had more. Distinct files never share numbers, so a swapped-in lookalike keeps its own and is still refused.

The header follows all of this. The atomic paragraph should separate the unnamed file, which leaves nothing behind, from the named fallback `.<name>.tmp-XXXXXXXX`. That named file is removed when a save fails, but a killed save leaves it behind, up to the full size, and no save removes such files because another save may be writing them. The in-place paragraph gets the keep-size reservation, the conditional cut and the zero fallback. `open_checked` and the check-to-open hook note the copy-up and the pinning descriptor. The higher layer's comment needs the same wording.

For tests, I interpose `fallocate` and `ftruncate` so a case can refuse KEEP_SIZE, refuse any allocation, or refuse a same-length cut. A hard-linked target, so the save goes in place, is then saved over old content shorter, equal and longer than the new, and each case must end with the new bytes and two links still in place. A hook that renames an identical-looking "victim2" over the checked entry must still be caught. An overlay case, probably mounted only where privileges allow, should show a lower-layer hard-linked file saved in place rather than failing with EAGAIN.